In the payment query, a refund should count against a sale in every payment column, not only in some. When a sale of 30 and a refund of 28 are paid the same way on one day, the refund row should show -28 and the footer should show the net 2.00, just as the reconciliation does. This should hold for the stored-value card total (储值卡合计), credit (欠款), gift vouchers (礼券), face vouchers (面券) and credit card amount (信用卡金额). Today these columns can disagree with the reconciliation. An operator checking the day's takings then sees figures that don't match.

The existing signedAmounts test covers how refund rows are signed in the payment query, and its footer checks. It does not prove that every payment method column flips sign on a 退货 row. The ones I'm unsure of are czkhjje, qk, zq, dq and lkje. If any of them keeps the stored positive amount for a refund, the footer sums sale and refund together instead of netting them. Then the column reads 58 where the reconciliation says 2. I still need to look at how Tform_pay_cx builds its select and footer sums. I want to see whether the sign is applied per column or only to a fixed set, and bring those five into line wherever they fall short.

To pin this down, I'm writing a data-driven test with one row per column, fed through testdb::addRows with the column name so every engine gets its own tag. Running each column on its own tells me exactly which one is wrong, and I don't need a single fixture with all methods filled. Each case inserts two pos_payflow rows on kDay, a 销售 row of 30 and a 退货 row of 28. The amount goes into zje, ys and the column under test, so the totals stay consistent.

The checks compare the cells through Decimal::fromText against 30 and -28. That way the cell text format does not matter for the rows. The footer is compared as the exact text 2.00, because that is what the operator sees. I also check the 应收 footer for 2.00, so a wrong column can't hide behind a baseline that was already failing. Both fixed sheet numbers fall on the same day, which keeps oneDay's filter simple.